Reading a JSON message estimates its memory and charges that against the connection's budget. The estimate leaves out the memory the JSON library needs later, when it destroys the value. A large array or object can therefore pass the budget check and then use more memory than was charged when it is freed. The estimate should also count what destroying arrays and objects takes.

Today the parser's memory estimate counts each object member as one allocated tree node holding the key and the Json value, through kMemberBytes. A finished list charges nothing beyond its elements: when next_element reports done, the list simply returns true. The JSON library does not destroy a container recursively. It first moves the container's items, an array's elements or an object's values, into a vector of its own, so that a deeply nested value does not recurse. That costs one more Json-sized slot per item, and the slot is live while the value is being freed. The budget does not charge for it, so freeing a wide container can use more memory than the budget allowed.

I will name the per-item cost as a constant the size of one Json. I will add it to kMemberBytes for objects, so each member's charge covers its slot. For arrays, the closing path charges items->size() times that slot size through built, but only when kBuilds<Out>. Non-building passes have nothing to destroy. Charging once at the close is simpler than charging per element, and it still passes through the same check against the budget.

Tests should confirm two things. A list or object whose size sits near the budget is now refused once its destroy slots are counted. Empty containers add nothing.